Under a Wayland session, showing a form that is already visible does not bring it to the front. The program asks for raise and activation, and the compositor may ignore that request; weston always does. The user is left looking at the previous window. A form shown again after being hidden can also take the full wait before it counts as placed. On Wayland, switching between forms should put the shown form on top with the focus, and it should be ready without delay. Offscreen and X11 should behave as before.

Today showWindow, when the form is already visible, clears the minimized state, calls raise() and activateWindow(), and returns. Under Wayland those two calls are only requests. Weston has no activation protocol, so it ignores them. KWin and Mutter honour activation only when it carries the user's last input. What every compositor does reliably is put a newly mapped window on top and activate it. So on Wayland, for a visible form, I hide it and fall through to the normal show path. Mapping it again brings it forward. I do this even when the form already looks active, because the compositor may still be about to activate the window that was shown before it. On other platforms the raise/activate path stays as it is. The platform check is a small helper that tests QGuiApplication::platformName() for a "wayland" prefix.

waitUntilPlaced loops up to 500 ms. It waits for the window to be exposed and either resized from its design size or already filling the available geometry. Under Wayland the compositor configures the window before Qt exposes it, and the first configure is already maximized. So exposure by itself means the window is placed, and I accept it there. Otherwise a re-shown form whose size does not change, and whose frame geometry does not match exactly, would wait out the full timeout.

The tests need to follow this. A helper that waits for a shown form to be exposed and then activated by the window system covers the new behaviour. Tests that force activation through switchTo cannot work on Wayland, so they need to skip there. The memory test should also count the buffers Wayland shares with the compositor separately from the process's own growth.